Some lists, such as the room-occupation grid, carry more fields than fit on screen. Every field is shown at once, columns are squeezed and pages overflow the window. Users want secondary fields kept out of view by default and revealed on demand from the column headings. The choice should be remembered, and printing and export should follow what is visible.

Today the grid's header only knows m_columns, the visible fields in a fixed order, plus titles and remembered widths keyed through widthKey. There is no notion of a column being present but hidden. The only way to thin a list is to drop fields from setColumns, which is what the seminar list has had to do. I'll add a second list, m_optional, for columns that start hidden. The user's choice is stored in LayoutMemory under the column's width key plus "/shown", so it persists per grid the way widths already do. A QSet, m_shownOptional, holds the in-session choice, and it is the fallback when nothing is stored yet.

The headings' menu opens on right-clicking the horizontal header. It lists every column as a checkable action but enables only the optional ones, so fixed columns cannot be hidden. An empty optional list means no menu at all. Toggling an action calls setColumnHidden, which stores the choice, then reapplies the columns and refits. applyColumns probably needs to consult isColumnHidden, and the print/export path needs checking so it follows what is shown. Tests should pin down the default-hidden state, that a remembered choice survives, and that non-optional fields never report hidden.